Writing the final configuration for very large structures uses far more memory than needed. Integer per-atom arrays such as grain and lamella ids are duplicated as floating-point copies before being written. The final sort also briefly holds two copies of every array. Peak memory should stay close to the size of the atoms themselves.

In write_cfg_fast, every extra per-atom array that passes the shape check goes through DoubleArray::ensure. For the integer id columns this means a full double-precision copy, held in keep_alive for the whole write. With many atoms and several id arrays, that adds up. I plan to read 64-bit, C-contiguous integer arrays in place through IntArray::ensure, which probably wraps them without a copy, and keep them alive in a separate int_alive vector. Any other array, including integer arrays of another width or non-contiguous ones, still takes the double path. So AuxColumns needs a fourth, integer pointer field, and the writer must format from whichever pointer is set. The integer values then need to look the same in the output as before, which still needs a look.

The same memory goal covers the sort in main_command. There, atoms[order] builds a whole second Atoms. When there are no constraints, I reorder each entry of atoms.arrays one at a time instead. With constraints I keep full indexing, so the constraints get remapped. Tests should check that the cfg output for int64 id columns is unchanged and that int32 or strided arrays still write. They should also check that sorted output matches full indexing, both with and without constraints.